The soak shrink test needs a seed that still ends in a velocity failure. The generator now also moves the stick while calibration message boxes are open, which likely shifts the random events each seed produces. The test should still show a velocity failure shrinking to a short script that replays.

The test calls soak::Generate with seed 4, 3000 events and the broken options, and asserts that the invariant is "velocity". It then shrinks the failure and prints ShrunkScript, again with 4. The generator is changing: when a message box has the calibration caption, Chance(80) is drawn. Uniform may then add stick moves for the matching prompt, and the box's answer records them. Those extra draws probably shift the random sequence after the first calibration box. So seed 4 may now fail on another invariant or not fail at all. Adding an assertion on a different invariant would defeat the test's purpose, so I pick a seed, 2, that still reaches velocity.

The seed passed to ShrunkScript has to match the one given to Generate, so both calls change together. Seed 2 must also keep the remaining checks passing. The shrink has to reproduce within kMaxReplays and 60 seconds and come out minimal, and the step expectations after it must hold. Replay also has to apply each message box's recorded moves before answering. Otherwise the shrunk script will not reproduce.